The network layer hands a request's ending to callers in two shapes. The raw road gives a Reply, but the parsed post and the token fetch give a separate ApiResult built from the reply. That copy keeps only part of the ending: an unknown outcome comes through with just its reason, and an unreadable token answer arrives looking like an empty result. I want one shape for every ending, whether parsed or raw. Screens should then handle a single kind of value, and nothing the transport learned about how the request ended should be dropped on the way to them.

Today `NetConnection::post` with a `Parser` waits for the `Reply` and then builds an `ApiResult` from it. An unknown outcome becomes an `UnknownOutcome` carrying only `reply.failure().reason`. A failure becomes an `ApiResult` holding the `RequestFailure`. Otherwise the caller gets the parser's reading, or an empty result when there is no parser. `getTokenCallback` does much the same. A dictionary envelope goes through as an `ApiResult` even when the reply failed. An unreadable answer becomes an empty, failure-less result. Any other failure is passed on. So two types model one ending, and the second one drops part of it.

I'll make `Reply` the single type. `Parser` returns a `Reply`, and both `post` and `getTokenCallback` take a `Completion`, which is now `ReplyCallback`. I also considered making `ApiResult` richer, but that would keep two parallel types in step forever. Instead a reply keeps its own ending and failure, and takes on only the reading's payload through `withReading`. If the reply failed, has an unknown outcome, or there is no parser, the callback gets it untouched. Otherwise it gets a copy carrying the parser's reading. A refusal still goes through the parser. In `getTokenCallback` the reply is passed on whatever its ending, with the envelope dictionary or an empty reading as its payload. For this to mean anything, `Reply::ofEnvelope` must mark an unreadable answer as a failure ending, and `ofFailure` must mark its ending too.

The edge cases need care. With no network, `getTokenCallback` still calls back later on the main RunLoop, now with `Reply::ofFailure` for a connection failure. That reply is not marked as toast shown. An unreadable token answer used to look like an empty success. It should now report `failed()` and not read as a dictionary, and callers that relied on the old form probably need a look. The empty callback in `prepare` changes signature. Screen handlers such as `didSend`, `didGetCount`, `didGetBanners` and the product list loaders switch to `const Reply&` and read through `error()`, `isDictionary()` and `dictionary()`.

Tests should pin down the following. A failed or unknown-outcome reply reaches the callback with its reason and `toastShown` intact, and the parser is not run. A refusal carries the parser's reading. A missing parser gives the reply as is. The token fetch stores the token only on success, and reports an unreadable answer as a failure with no dictionary.